The synthetic chamber used in tests can only flatten one spot today: the overlap between cells (1, 0) and (2, 0), switched on by a yes/no setting. That is not enough to test how stitching copes when whole groups of windows show nothing to measure. We need scenes where every horizontal overlap in the bottom row is flat, where every vertical overlap in the right column is flat, where the bottom-right tile is flat, or where the whole chamber is flat. A test author should be able to pick which area goes blank. The existing interior-band case must keep working.

Right now makeSyntheticChamber draws the droplets. Then, if layout.blankBand is set, it calls blankOverlap. That function looks up the origins of cells (1, 0) and (2, 0) through grid.tileAt. From them it builds one rectangle: it starts overlap.width plus 40 left of the search tile's right edge, begins 30 above the reference origin, and is 570 tall. It clips that rectangle to each channel's picture and sets it to 0.05. The cell pair is hard-wired into this function, and the setting has only two values. That leaves no room for the other failure shapes I want to build now that the detector reports windows with too little structure.

I'll replace the boolean with a BlankArea choice on the layout. In the chamber builder I'll split the work into three parts. The first is flatten, which does the clip-and-fill that blankOverlap already does, for any rectangle. The second is a horizontal-overlap blanker that takes a TilePair instead of fixed cells. The third is a vertical counterpart. The horizontal one keeps exactly the old geometry, so interiorBand run with the pair (tileAt(1, 0), tileAt(2, 0)) produces the same picture as blankBand=true did. The tests that used the old flag then only change their spelling.

The vertical band is the part that needs thought. Windows A and B sit along the shared horizontal edge. Windows 1 and 2 sit at the left edge, and they must stay usable, because rightColumnBand is meant to flatten only the vertical overlaps. So the band starts a tenth of the tile width to the right of whichever of the two origins lies further right. It runs out to the picture's right edge. Vertically it starts 50 above where the overlap begins in the search tile (search.y + tileSize.height − overlap.height − 50) and ends 60 below the reference origin. I'm confident in the tenth-of-width margin only as a heuristic. A test has to confirm that windows 1 and 2 of the neighbouring horizontal pairs still measure. The horizontal band's fixed 570 height is tied to the default window sizes in the same way.

For bottomRowBand and rightColumnBand I'll walk grid.horizontalPairs() and grid.verticalPairs(). I'll keep only the pairs whose reference tile satisfies isInBottomRow or isInRightColumn. Those helpers probably need checking, or adding, on TileGrid. cornerTile flattens a picture-sized rectangle at origins[0], which matches the comment that tile 0 is the bottom-right one. everything flattens the whole picture size. I take the picture size from the first channel of truth. That assumes every channel shares one size and that truth is not empty when blankArea runs, which it isn't, since truth is filled before the droplets are drawn. Every rectangle goes through the same clip against the picture, so bands that reach past the edges are harmless.

The header needs the enum, with comments that state which grid shapes each case requires: interiorBand needs three columns and two rows, bottomRowBand needs two rows, rightColumnBand needs two columns. The old blankBand field goes away. Any test that sets it must switch to blank = BlankArea::interiorBand. Elsewhere, pair measuring is being reorganised into per-pair matches, and the detector now returns no offset for structureless windows. These scenes exist to exercise that behaviour.

The tests should check three things. First, each blank mode leaves the expected windows empty and the others still measured. Second, interiorBand reproduces the earlier results. Third, everything and cornerTile make stitching report missing measurements rather than invent offsets.